If a run is stopped while the device is still sending a dump, the next device search goes wrong. The device ignores the identification queries until its transfer ends, but the search treats each leftover line as a reply to its query. It then handles it as a non-answer and carries on while the dump keeps arriving. The search should notice that the device is still sending and tell the user "ZUN is still sending, please wait !". It should wait until the line has been quiet for 2 s and then search again, so the device is identified normally and no stray data lands in the document.

Today OnStateSearch opens the link at tick 100, sends the query at tick 150 and reads lines. A recognised reply sets the model and moves to ST_READY. Anything else purges the link, redraws the device label and goes on with the search. That works for a silent or wrong device, but not for one still pushing out a dump. The purge only clears what has arrived so far, and the device keeps sending and ignoring queries, so the next lines are again read where an answer is expected.

I want to separate that case: a completed line that is no answer, with more of the device's text already waiting behind it (a doc-level HasArrivals check on the receive count). In that case the search switches into a quiet wait instead of purging and moving on. On every tick it discards whatever arrived. Any arrival resets the quiet counter, and the status text is drawn only on the first one. After 200 quiet ticks it redraws the label and restarts the cycle with m_nTick at 0, so the next query goes out 150 ticks later.

A single purge at the moment of the non-answer is not enough, because it cannot outlast a long transfer. The discard has to purge on every call, even when nothing was counted yet, because the system may hold bytes it has not counted. Those bytes must not turn up later as the first line of an answer. The wait flag has to be cleared whenever the search is entered at tick 0, so a fresh search, such as one after a port change, does not inherit a stale wait. CloseLink should drop the unfinished-reception mark for the same reason. OnStateRequest probably needs the same quiet wait when a reception is unfinished; that still needs a look.

The test should pin down several things:
- the status text appears at tick 200;
- arrivals every 40 ticks keep restarting the quiet time;
- the new query comes exactly 200 + 150 ticks after the last arrival, and is the first query since the original one;
- a "Q 2.10" reply then identifies ZUN-9;
- the status line sequence is as expected;
- no message boxes appear and the document stays empty.